Error and warning messages about files paste the whole file name into the message box: "could not open", "could not read", "could not save", "not a text file". A deeply nested path makes the box absurdly wide, and a name or token with line breaks or tabs spreads over several lines. Whatever a message quotes, whether a path or an unplayable move token, should fit on one line of a message box. The cut should be marked with "…", and a shortened path should keep its end so the user can still see which file is meant.

Today, ReadFileBytes, WriteFileAtomically's fail lambda and SplitFileLines all build their error text as "ファイル「" + fileName + "」…", with the full path inserted verbatim. Nothing bounds its length, and nothing stops a newline, carriage return or tab in the name from breaking the box layout. The same pattern appears elsewhere: the FEN error in OpenKifuFile, the refused-token line in LoadReport::Message, and the engine settings warning in the engine dialog, where both the file name and the folder are inserted raw.

I want two helpers that sit next to the file functions and are declared in the header. Quoted keeps the beginning, which suits a move token or field. QuotedPath keeps both ends, because for a path the tail holds the file's own name and matters most. Both take a maxChars limit that defaults to kQuotedChars, which is 60. I count characters, not bytes, because the messages are Japanese and the paths may be too. A byte cut could split a UTF-8 sequence and give mojibake or an invalid string. I could elide by pixel width with Qt font metrics, but these messages are built as std::string in the file layer, far from any widget. A character count is good enough to stay within one line and keeps the helpers free of the UI.

For stepping through characters I reuse the existing Utf8SequenceLength and take the maximum with 1. A byte that starts no valid sequence then counts as one character, so the loop always moves forward and never splits a sequence. AfterCharacters gives the byte offset after n characters, and CharacterCount counts the whole text. Quoted returns the text uncut when it fits within maxChars characters. Otherwise it keeps maxChars − 1 characters and appends "…", so the result is exactly maxChars characters. QuotedPath gives (maxChars − 1) / 3 characters to the head and the rest to the tail, with the ellipsis between them. I clamp maxChars to at least 2 so that maxChars − 1 is never zero or wraps around. With 2, the head is empty and one tail character remains, which is still sensible. The count − tail subtraction cannot underflow, because that branch is only reached when count exceeds maxChars.

Newlines, carriage returns and tabs become spaces through OnOneLine. I apply it after cutting, and since each replacement is a one-byte ASCII swap, it changes neither the character count nor the cut points. The ellipsis is a single character, kept in a constant.

Callers elsewhere need updating. OpenKifuFile's FEN message and the new no-game message should use QuotedPath. LoadReport::Message should use Quoted for the refused token. The engine dialog should wrap both name and folder, converting through std::string and back to QString. I also need to include algorithm here for std::max and std::replace_if.

Tests should pin down the following. A short text comes back unchanged apart from control characters becoming spaces. A long ASCII text comes back as exactly maxChars characters ending in "…". Multi-byte text is never split mid-sequence. Invalid bytes each count as one character. A long path keeps its final file name after the ellipsis and its start before it. Very small maxChars values still behave.